The software renderer's test fixture still runs on the headless platform, and that platform is going away. The fixture should run on a platform that needs no display and no SDL. The software-path tests, which run once per instruction-set path, must keep working unchanged.

SoftwareTarget owns a HeadlessPlatform by value and includes platform_headless.h. The header comment calls the frame "headless". The neighbouring test code is moving off that platform. RenderTarget now gets its platform from make_display_free_platform, which picks SDL's offscreen driver when OpenGL is wanted and the null platform otherwise. MissingFunctionPlatform follows the same pattern, while the benchmark takes its platform from make_null_platform. The software renderer never asks for a GL context, so for this fixture the right replacement is NullPlatform held directly by value. Going through the display-free factory would only add a unique_ptr and a choice that is always false here.

The header needs to include platform_null.h, and the top comment should say the frame belongs to the null platform. The member's behaviour in the .cpp, where it opens the platform and initialises the renderer on it, probably needs no change beyond the new type, but it still needs a look to confirm it uses no HeadlessPlatform-only calls. A test should show the software image checks still pass on every QM_SW_PATH run without any SDL initialisation.